When php-cgi runs, scripts get an empty PATH_INFO for requests that were never rewritten. The server always passes REDIRECT_URL, and php-cgi reads that as an internal redirect. REDIRECT_URL should be set only when a rewrite actually happened, so that plain requests keep their PATH_INFO.

BuildCGIVariables always sets REDIRECT_URL to requestURI inside the block that also sets REDIRECT_STATUS and HTTP_REDIRECT_STATUS. php-cgi treats any REDIRECT_URL, even an empty one, as the sign of an internal redirect, and it then hides PATH_INFO from the script. So every unrewritten request that carries path info loses it. REDIRECT_STATUS has to stay, because php-cgi will not run without it (cgi.force_redirect). REDIRECT_URL should appear only when the request was really rewritten. input.OriginalURL is what tells me that, so I guard the Add on a non-empty Trim(input.OriginalURL). I trim rather than only test for empty so that a whitespace-only original URL does not count as a rewrite. The value stays requestURI.

The header comment on the variable rules needs a line saying REDIRECT_URL exists only for a rewritten request. Tests should check three cases: a plain request has no REDIRECT_URL but does have REDIRECT_STATUS, a rewritten request does have REDIRECT_URL, and an OriginalURL made only of whitespace produces no REDIRECT_URL.